The File menu can open KISS files and SatNOGS CSV exports, but not recorded audio. Users with WAV, FLAC, Ogg or Opus recordings of passes have no way to pick them from a dialog. They should be able to choose those recordings and have them demodulated and imported like the other files.

The dialog helpers in this file all wrap chooseFilesInDialog with a filter string. chooseKissFilesInDialog and chooseSatnogsFilesInDialog each pass their own filter plus "All Files (*)". The window gets these as FileChooser values in UserInputs, so tests can swap in fakes. Audio is meant to arrive through a new "Open Audio..." menu entry and an ImportKind::Audio path in WindowImport. That path needs a real chooser to default to. I could widen an existing filter instead, but a separate dialog gives audio its own import kind and lets the window report a non-audio pick. It also fits the existing pattern.

The filter lists *.wav, *.flac, *.ogg, *.oga and *.opus, and keeps "All Files (*)" as the second choice, as the other helpers do. The header comment has to name the same filters. Other changes go with it: UserInputs defaults to the new chooser, and WindowRig in the tests gains a third fake with an audioDialogCount. The fake also records dialogStartFolder, so a test should check that opening audio reaches that fake and starts in the remembered folder.